Code that only holds the settings child-dialogs interface cannot open the output-device picker, the input-device picker or the virtual audio cards dialog. Today those forms can only be reached by calling their free functions directly. Callers going through the settings child-dialog service should be able to open all three, get back whether the user confirmed, and have each dialog parented to the caller's window.

TSettingsChildDialogs already wraps several settings forms, including ShowSQLite, ShowDefaultArtwork and ShowMicDSP. Each override forwards to the matching free function in settingsui/ui, and those that take a QObject owner turn it into a parent widget through ownerWidget. The device pickers and the VAC dialog have free functions, ShowOutputDevice, ShowInputDevice and ShowVirtualCards, but the service does not expose them. That forces code holding only the interface to depend on the UI headers directly. I'll add three overrides that follow the same pattern. ShowOutputDevice passes the TOutputDevice by reference along with AAllowNone and AAllowLowLatency and returns the dialog's bool. ShowInputDevice passes the TInputDevice by reference and returns the dialog's bool. ShowVirtualCards returns nothing, like ShowDefaultArtwork. I also need to include frm_devices.h, frm_inputdevices.h and frm_vac.h.

Thin forwarders fit better than a separate device-dialog service, because callers already expect one child-dialog provider. Every override goes through ownerWidget, so a null or non-widget owner behaves the same as for the existing dialogs. The header declares the methods with override, so the abstract interface probably also needs the three pure virtuals, and any test doubles implementing it need stubs. A test should check that the device struct is changed in place only when the dialog is accepted, and that the return value follows accept or cancel.